Comment pointers from a sheet's comment collection can dangle. Asking for a missing comment frees the previous temporary one. Clearing a stored comment frees it. Destroying the collection frees everything. Any pointer still held then reads freed memory. Comments should be handed out the way cells are, through counted handles, so that no order of calls touches freed memory. While a handle holds a temporary, it should be the one returned for that cell. A cleared comment, or one whose collection is gone, should stay readable but detached. Rich-format runs that fall outside the comment text should be rejected, and a bad row or column should be named in the error.

Today TCellComments keeps stored comments in an XLSHash keyed by a four-byte QByteArray built by KeyOf, and deletes them in its destructor. GetComment returns a raw pointer. For a cell with no comment it builds a fresh TCellComment in FTmpItem, which silently frees whatever temporary was there before. StoreComment releases FTmpItem into the hash. RemoveComment, reached from Clear, deletes the comment outright. So three ordinary sequences leave a caller holding freed memory: taking two temporaries in turn, clearing a comment and then reading it, and outliving the collection. The header comment even tells callers not to use a comment after Clear, and that is a rule the code cannot enforce.

I want comments to be reference-counted like cells. TCellComment will derive from XLSItemRef::TCounted, and GetComment and GetCommentByIndex will return TCellCommentRef. The collection keeps a std::vector of handles in storing order, so GetCommentByIndex keeps its semantics, plus a QHash from a quint32 position key to the stored comment for lookup. The XLSHash and its key lambda go away, and the constructor becomes defaulted. The alternative the old code suggests is to keep a single owned temporary and document the hazard, but that is exactly what fails now. Making the collection hold only raw pointers would not survive Clear either.

Temporaries need care. I keep a second QHash, FUnstored, of raw pointers to temporaries that someone still holds, so that asking for the same cell again returns the same object instead of a rival one. The collection must not own these, or they would never die. Instead the comment's own destructor removes itself from FUnstored when it still has an owner and is not stored. StoreComment moves it from FUnstored into FItems and FByPosition. The TCellComment constructor becomes private, so only the collection makes comments.

Detaching covers the other lifetimes. RemoveComment drops the position entry, clears FStored, nulls FOwner, and then erases the collection's handle while a local handle keeps the comment alive until the function ends. Clear therefore no longer says "frees this". The collection's destructor nulls FOwner on every stored comment and every held temporary, and marks the stored ones unstored. Detached() reports a null owner. Setters on a detached comment probably skip Store because the owner is gone, but I should confirm that Store checks FOwner.

While I am here, two checks tighten up. GetComment uses RequireRow and RequireColumn so that the error names the bad coordinate, instead of a bare EXLS_BADROWCOL. GetCommentByIndex bounds-checks explicitly and returns a null handle. Assign validates the rich-format runs against the new text via XLSRichString::RequireRunsInText before anything changes, alongside the length checks. SetRichFormat does the same against the current text whenever that text is non-empty. Callers across the project that hold TCellComment pointers need converting to handles.

Tests should pin several things. Two temporaries taken in turn both stay valid. The same cell returns the same temporary while it is held, and a fresh one after release. A cleared comment stays readable, is Detached, and is not counted. A handle that outlives its collection is still readable and detached. A failed Assign with out-of-text runs leaves text, author and format unchanged. An out-of-range index gives a null handle.